Saving a project costs more memory and time than it should when it carries many or large pictures. Every picture copied from the open archive is read whole into memory first, even when that archive is a file on disk. Every picture handed over as bytes is run through the normal entry writer again on each save, even when it will be stored uncompressed. Saving should stream pictures from an on-disk archive straight into the new file, and write uncompressed held pictures as they are. The saved archive must stay byte-for-byte valid, with correct checksums, and bad entries must still be reported as errors.

Today `save_project` handles each picture source in one of these ways. A held picture always goes through `append_session_entry`, which probably checksums it again and decides whether to compress it. An archive entry that is stored or deflated is pulled into a `Bytes` buffer with `read_stored`, capped at `limits_.max_entry_size`, and that buffer is passed to `append_session_copy` as a string_view. The buffer is the cost: peak memory grows with the largest picture, and the data is read twice when the source is already a file.

I'll give `CopiedEntry` a `zip::StoredPayload` in place of a string_view. The payload holds either bytes in memory or a descriptor with an offset and a length. `append_session_copy` and the code under it then need to learn to copy a file range, and that still needs a look. The reader gets `stored_offset`, which does the work of `read_stored` without reading: it opens the entry and checks that the offset plus the compressed size fits inside the source. When `descriptor()` is -1, meaning an in-memory archive, I fall back to `read_stored` and point the payload at that buffer.

For held pictures, I compute the CRC-32 once in `hold_picture` and keep it in `held_crc32`. When `should_compress_entry(name)` is false, the bytes go out as a stored copy using that CRC. Compressible held pictures still go through `append_session_entry`. One thing to check: on the file path, the `max_entry_size` check inside `read_stored` no longer runs, so I need to see whether the copy path or the write limits cover it. Tests should cover a save from a file-backed archive and one from an in-memory archive, both giving identical, valid entries. They should also cover an uncompressed held picture's checksum, and a truncated archive failing with the "entry data lies past the end" error.